The rendering header has become a catch-all. Anything that includes it sees every program handle, uniform location, buffer, render target, shader object, timeline value and helper that the rendering code uses internally. Start-up, the window callbacks and the key handling only need a handful of entry points. Because of this, unrelated code can reach into rendering internals, and any change to them touches every includer. I want the public rendering header cut down to what start-up and the keys actually call. The rest should be grouped by concern, so dependencies are visible and internals stay private.

Today render/render.h declares everything. That covers the five program handles, two sets of attribute and uniform locations, the quad's four buffers, both FBOs with their depth buffers and textures, the timeline floats (brightness, animationStart, spinAngle, liftHeight, tiltAngle, flyOffset), and the ten shader objects. It also carries a long list of functions: readTextFile, uploadRenderItem, shaderCompiled, programLinked, setAttribute, renderFrame, drawItem, drawGlowPasses, activePath, viewFollowsPath, demoSeconds, switchToLevelTwo, animationStep and the two scene end checks. The header even pulls in cstdint, which nothing in it uses. The rendering sources in turn include app/app.h and model/model.h wholesale. Any file that wants display() therefore gets the whole rendering state, and nothing marks what is meant to be used from outside.

I plan to split along the boundaries the code already has. render.h keeps only what start-up and input call: setupShaders, setupRenderTargets, display, showFrame, endFrame, plus two new entry points. The first is uploadProjection. It builds the items' perspective (40 degrees, near 1, farPlane) and uploads it to whichever program is bound. The frame needs this for every item and reshape needs it once, so one function serves both instead of two copies. The second is toggleSceneProgram for the x key. It flips shaderEnabled and binds the scene program or none. Without a GL context, as in unit tests, it only records the choice. Everything else moves to its own header. render/flags.h holds the switches the frame obeys, render/timeline.h the show, render/scene.h the two scenes, render/timer.h the clocks, and render/internal.h what only render/ itself shares. I considered a single internal header for all of it. I'm not doing that because the show and scene headers are probably wanted by code outside rendering, while the GL handles are not.

Helpers used by only one file become static. That applies to readTextFile, setAttribute and uploadRenderItem. The places that bound a buffer and then called setAttribute get a shared bindAttribute. makeBuffer gains a makeAttributeBuffer companion, and both go in internal.h so the glow code can build its quad. Creating the quad buffers and the glow passes that draw with it now live in the glow source, together with dd. shaderEnabled is defined next to the programs. cameraPathMode and bloomEnabled are defined with the frame code, which obeys them. I still need to check where these three were defined before so nothing ends up defined twice. viewFollowsPath now asks scenePath for the active pass instead of going through activePath, and the shader-kind switch uses named constants.

A few orderings have to hold. The glow quad feeds bloomVertexAttr, bloomNormalAttr and bloomTexCoordAttr, so setupShaders must build it after the bloom program's locations are looked up. A location of -1 must still be skipped by the attribute feeder. uploadProjection writes to sceneProjectionLoc, which useItemProgram refills per program. From reshape, it hits whatever program is current at that moment, and I need to confirm that matches what reshape did before. The location lookup that useItemProgram did inline moves behind lookUpItemLocations, and the light direction is still set right after binding.

Every includer needs updating. The reshape callback and the key handler probably used perspective, the projection upload and shaderEnabled directly, and should now call the new functions. Tests and anything that touched timeline values, scene switching or demoSeconds must include the new headers. The rendering sources switch from app/app.h and model/model.h to the narrower headers they actually need.

Tests should pin down that toggleSceneProgram flips shaderEnabled back and forth with no GL present. They should also check that viewFollowsPath is true only when cameraPathMode is set and the active scene's path is usable. Beyond that, each new header should compile on its own, so a missing include shows up as a build error rather than being hidden by include order.